The statistic filter tests spend too much code on too little. One test checks that the first Init applies today. The next test runs the same first Init again before checking that a later Init keeps what the operator picked. Both read the applied filter one field at a time, in long runs of near-identical comparisons. I want one test that walks through the whole story: first init, the operator's choices, then re-init. Each stage should be checked against a complete expected filter. The suite should be shorter and easier to read, and cover the same behaviour.

Today `firstInitAppliesToday` calls `m_filter->Init(false)` and applies the filter. It then compares `DateFrom`, `DateTo`, `Computer`, `PayType`, `Desktop` and `Rate` one by one. It also checks the computer combo's text and count, the rate count and the `DateFromLabel` caption. `laterInitKeepsTheChoices` then repeats the same `Init(false)`. It changes the date, computer, pay type, desktop and rate, and adds computer 4. After `Init(true)` it again compares six fields separately. The first test is really the opening half of the second, so I fold it in and keep one slot. A short comment will say that the first init applies today and a later one keeps the operator's choices.

I don't want to keep comparing field by field. I'll build an expected `ReportFilter` named `today` with only the dates set and compare `Apply()` to it whole. Then I derive `chosen` from `today` and override the five fields the operator changed. `DateTo` is inherited, so the test states that re-init leaves the end date alone. It doesn't need to repeat the value. A whole-value comparison also catches any field added to `ReportFilter` later, which six separate checks would not. This relies on two things I still need to check. First, `ReportFilter` must have an `operator==` that `QCOMPARE` can use, ideally with something printable so a failure is readable. Second, a default-constructed filter must have `Computer`, `PayType`, `Desktop` and `Rate` at 0, because the old test asserted zeros explicitly and the new one takes them from the defaults.

The combo checks stay: "Все" selected, four computer entries, three rate entries after the first init, and five computers after the re-init that followed `AddComputer(4)`. I drop the `DateFromLabel` caption check. It is about the label, not about what gets applied, so it doesn't belong in a test about the applied filter. The sibling test files are being condensed the same way, with table-driven tests replacing near-duplicates, so the slot list shrinks accordingly.

The merged test has to pin down two things. After the first init, the applied filter is exactly today, from `Day(5)` to 23:59:59 on 05/12/2026, with everything else at "all". After a later init, all five of the operator's choices survive, even though the computer list was rebuilt in between. The night rate is read from the combo's item data rather than hard-coded, so the test doesn't depend on the rate's id.